Today a reputation tree can only be published from a map that holds every bucket body in memory, written whole into a fresh folder. That does not scale to hash sets with tens of millions of digests, and there is no way to change a tree that already exists. I want to build a tree straight from the lists without holding every body at once. I also want to add or remove digests in an existing tree in place. A reader must never see a half-written bucket. Two updates must not run at once. Each update should advance the tree's generation and record which buckets changed, so clients can drop stale answers.

Right now `publishTree` takes a `QMap<QString, QByteArray>` of every relative path and body. It stages them in a temporary folder and swaps that into place. For each file it calls `makeFolders` on the file's folder, even when that folder was just made. Then `writeFile` opens a `QFile` with truncate, writes, sets permissions, flushes and closes. A tree holds on the order of a million files, so both the map and the per-file `QFile` work cost too much. The map also forces every bucket body into memory, which the digest lists can no longer guarantee now that they spool to disk and build buckets one part at a time.

I keep `publishTree` and its staging-then-swap flow, but the caller fills the staging folder through a callback. A small `TreeWriter` creates each folder once, tracked in a set, and writes new files. The old map overload becomes a thin wrapper, so existing callers keep working. `buildTree` feeds the buckets that `ReputationLists::writeBuckets` emits, then the resources, then a generation file that starts a new line. The raw file write uses `open` with `O_CREAT | O_EXCL`, because a staged file must never already exist. It follows with `fchmod` to 0644, since the mode passed to `open` is trimmed by the umask. Short writes and `EINTR` are retried. On any failure, including a failing `close`, the partial file is unlinked so nothing half-written is left behind.

Updating in place cannot go through staging, so each changed bucket is replaced by writing a randomly named temporary beside it and renaming it over the old one. A reader then opens either the old body or the new one. Before touching anything I check that the root is a real folder holding `blacklist/0/0000`, so I don't scribble into an arbitrary directory. I take a non-blocking `flock` on the root and report that another update is running rather than waiting.

For each bucket side with removals or additions, I parse the current body into a map keyed by tail, with the rest of each line kept as its name. Lines shorter than `TailLength` are dropped. A removal that is not present counts as "not in the tree", and an addition already there counts as a duplicate. Unchanged output is skipped, and an empty result unlinks the file. The exception is the probe bucket `blacklist/0/0000`, which keeps a lone line feed so the tree stays recognisable. Something that is not a regular file at a bucket path is refused.

The generation file is read first. If it is unparseable, I warn and start a new line; otherwise I take the next number. The change list for that generation is written when `next.number > 1`, and it is written even if applying the buckets failed partway. Otherwise a client could keep an answer the tree no longer gives. The generation file is replaced last, and errors from both steps are joined.

Tests should cover the following:
- Build a tree, then update it with additions and removals, and check the bucket contents and the changed-bucket list.
- Check that the generation advances.
- Check that emptying the probe bucket leaves `"\n"` and that emptying any other bucket removes the file.
- Check that a second concurrent update is refused.
- Check that no `.tmp-` files remain after success or after an injected write failure.
- Check that building onto an existing target still fails.